The About box's two links point to web pages on a placeholder host that does not exist, so clicking them leads nowhere. Instead, they should open things the user actually has: the README and the demo game that come with the build or the installation. When neither is present, the box should still read sensibly rather than show a dead link.

Today the about box builds its two link labels from fixed https addresses, and the test only counts labels whose text begins with an https anchor. That count passes even though the targets are dead. The dialog now resolves a README and a demo game folder relative to the program's folder. It tries the build location first and then the installed share/ location. It links to a file URL when one exists and falls back to plain text when none does. The test therefore has to check that each link really resolves.

In the test I keep the count of two, but I widen the prefix to any href. I pull the URL out of the text between the first pair of double quotes and turn it into a local path with QUrl. I then check with QFileInfo::exists, using the label text as the failure message. This needs an include for QUrl. A plain-text fallback would have no href, be skipped, and make the count fail. That is what I want, because the test runs from a build where both targets should be found. Whether the test binary's own folder matches the relative build paths still needs a look.